On a busy machine the encoder child can be slow to start. The recorder then treats it as having fallen behind and leaves out the first pictures of a recording. It should not. A slow start is not lag, so pictures waiting for the first read should reach the child once it begins reading.

Right now leave_out_locked starts dropping pictures that the file would get later than max_queued_ms allows as soon as writer_started_ is true. The writer loop sets that flag the moment it pops the first queued item. A picture can be popped and handed toward the child before the child has actually taken anything. So a slow ffmpeg start shows up as a queue that has gone stale, and the front of the recording gets cut. The real sign that the child is reading is sent_until_, which records how far the file is wholly in the pipe. I'll gate the bound on sent_until_ and drop writer_started_ entirely. The writer then needs another way to know whether it is placing the file's first slot. It can ask whether the placer has anything pending yet. I still need to check that placer.pending() is false exactly until the first item has been placed.

In the tests, every recording that checks what becomes of each picture should run with a far bound, around a minute. That way a busy test machine can't make the usual half-second bound drop anything. The throttled-encoder test should keep the usual value, read from the default config rather than hard-coded as 0.5. The per-test 60000 overrides then go away. A useful new test would hold the child back before its first read and show that nothing gets left out.